On high-density screens, the built pictures are only available at their normal size. That includes the shaped window pictures with their drop shadows and the icon series. Enlarging them makes them look blocky. Each picture should also exist drawn fresh at twice the size, with the same outline and key colour, so that dense screens show crisp images.

Today ComposeShaped takes a pixel size, an outline path and a Shadow. It builds an RGB32 image of exactly that size and draws the body with the paint callback in those same units. To get a twice-density variant, I don't want each caller to rewrite its outline, shadow and drawing code in doubled coordinates. Scaling the finished image afterwards won't do either, because that only duplicates pixels. I'll add a scale argument that defaults to 1, so existing callers stay unchanged. Size, outline and shadow stay in 1x units.

Inside the function, I multiply the size by the scale and map the outline through a QTransform scale. I also scale the shadow's offset and blur so the shadow keeps its look. Before calling paint I call p.scale, so the callback keeps drawing in 1x coordinates. The clip-to-outline step must then use the scaled path. Tests should pin down that every picture has an "@2x" variant of exactly twice the size with the same key colour at the corner. They should also check that many 2×2 blocks differ, which shows the variant was drawn anew and not enlarged, and that no near-key pixels appear around the shaped pictures.